Grid cells can have their own text, font colour and icon, but not their own background colour. The screens need this to mark single cells. The grid's model also has to cope when its bound table is destroyed while the grid still exists: it should become empty, with no rows or columns, and tell its owner so, instead of holding on to fields and looks of a table that is gone. Setting the same sort and grouping again should not re-read every row. Rebinding should be able to drop the old ordering without a wasted rebuild. Painting should not do needless work for roles the grid never uses.

Today TMemTableModel connects to the table's Refilled and StateChanged signals in ConnectTable, but not to its destruction. fTable is a guarded pointer, so it empties itself when the table dies. The model, though, keeps fFields, fFilters, fLooks, fRowHeights, fCollapsed and its rows. Any later call to data() or a rebuild then works from columns and rows that no longer exist, and may reach through a null fTable. I will connect QObject::destroyed first in ConnectTable and handle it in a new OnTableDestroyed. That handler resets the model, drops the other connections, clears every per-table collection, sets sort and group back to -1, clears fStale and rebuilds to an empty state. It then emits a new TableGone signal, so the grid can drop layout state that belongs to the dead table. When the handler runs, the pointer is already empty, so nothing in it may touch the table. Rebuild with a null fTable still needs a look to confirm it yields zero rows cleanly.

SetOrdering always did a full beginResetModel and rebuild, even when the caller passed the sort and group that were already active. I will first turn unknown fields into -1. Then, when sort field and group field match and the order matches (the order only counts if a sort field is set), and the model is not stale, it returns at once. The check on fStale matters: a stale model must still be rebuilt, even if the ordering looks unchanged. A Bind reads the rows itself, so for the path just before a Bind I will add ClearOrdering. It resets the sort field, the order and the group field with no reset and no rebuild, and it clears the collapsed groups only if grouping was on.

Background colour follows the existing pattern. TCellLook gains a Color member, and SetCellColor mirrors SetCellFontColor: it creates the look through LookFor and emits dataChanged for BackgroundRole only. data() then answers BackgroundRole from look->Color when that colour is valid. The grid widget needs its own SetCellColor that forwards to the model, as the screenshot test calls it on the grid. Whether the delegate honours BackgroundRole over its own painting still needs checking.

For painting, a view asks data() for many roles per cell. Every call used to do the row lookup and a LookFor, even for roles that end in the default branch. I will add a whitelist switch at the top of data(): only display, tooltip, foreground, background, decoration, text alignment, IconAlignmentRole, RawKeyRole and GroupRowRole go past it. Text alignment and RawKeyRole do not depend on looks, so they are answered before any look lookup. For a data row, GroupRowRole returns empty right away, which is what it already returned through the default case. When fLooks is empty, LookFor is skipped entirely.

One edge case needs care: IconAlignmentRole must still give AlignRight | AlignVCenter when there is no look. Moving it behind the fLooks shortcut keeps that, because a null look falls to the same default.

Tests should pin down four things. Destroying the table while the model lives leaves zero rows and columns and emits TableGone. Calling SetOrdering with unchanged arguments sends no modelReset, while a stale model still rebuilds. SetCellColor shows up as BackgroundRole on the right cell and follows its row through sorting. Roles outside the whitelist return an invalid QVariant.